The pivot check that runs after each refactorisation reads the row scale factors in pivot order, which jumps around their whole array. After a refactorisation those factors are usually out of cache, so the scan stalls on memory. Make the scan faster without changing its results.

PivotsUsable walks k from 0 to numeric.n. For each step it takes the magnitude of Udiag[k] and multiplies it by rowScale_[numeric.Pnum[k]]. It bails out as soon as a pivot falls below kZeroPivot, and along the way it tracks the smallest and largest diagonal and counts negatives. The reads of Udiag are sequential, so hardware prefetch probably handles them. The reads of rowScale_, though, follow the permutation Pnum, so they scatter across the array. A refactorisation has just streamed through far more data, so those lines have likely been evicted. Each scattered load is then a probable cache miss.

Since Pnum is already known, I can issue a software prefetch for rowScale_[Pnum[k + kAhead]] a fixed distance ahead, with kAhead at 32. I guard it with k + kAhead < numeric.n so that Pnum is never read past its end. A prefetch has no effect on results, so the early return and the values computed stay exactly the same. I also update the comment above the function to explain why the prefetch is there. A test only needs to confirm that the verdict and the computed values are unchanged for small n (fewer than 32 pivots, where no prefetch is issued) and for large permuted n. The speed itself is better checked with a benchmark.